Today the schedule sync gives the pairs it loaded back to the run unchanged. Bank does nothing, so the saved pairs never follow what the reconciliation and the records actually say. A pair whose Outlook partner is gone is saved again forever. The run should save the pairs the records carry after a whole run. After a failed write it should keep only what was really written. Otherwise stale pairings pile up in the state file.

At present ScheduleKind::Reconcile works on a copy of the id map and throws the result away, and Bank is empty, so the run writes back exactly what it loaded. The test PairsButWritesAndForgetsNothingYet pins that down by expecting the map to equal the loaded pairs. I want Bank to rebuild the map from the partner ids on both lists through core::SaveBank. That alone would drop pairs whose records were never read, such as an unreadable groupware entry paired with an Outlook item outside the window. Reconcile therefore remembers, in held_pairs_, the pairs where neither side's id is on a read list, and Bank adds them back. For a failed write I add a KeepWrites override. It banks into an empty map and overlays only those pairs onto the loaded ones.

In the unit test both loaded pairs lack their records, so I expect KeepWrites to leave the loaded map equal to itself and Bank to empty it. The sim test changes the same way: it should check that neither stale pair survives, rather than that the saved pairs are unchanged. PrepareRestore also has to clear gone_ and held_pairs_, so that a restore does not bank pairs left over from an earlier reconciliation.